The printer class hands out its concrete download-thread type through its thread accessor and keeps a raw thread pointer plus a separately shared job link. Every caller is therefore tied to that thread class and its lifetime rules. I want the printer to own its download thread outright and hand out only the generic MFC thread object, or null when no thread runs. The download-job tests must keep exercising cancel and ownership behaviour through that narrower accessor.

Right now `GetThread()` returns the `CPrinterThread*` member as-is. The printer also holds a `std::shared_ptr<CPrinterJobLink>` that it releases when the thread stops. Once the printer holds its job thread through a single owning abstraction, `GetThread()` returns a `CWinThread*`: the underlying thread while it runs, else null. Callers that only compare or hold the pointer, such as the collection-dialog tests, simply take it as `CWinThread*`. The download-job tests, though, call `CancelJob`, `GetPrinter` and `GetMainWndHandle`, which exist only on `CPrinterThread`, so they need the concrete type back.

I'll recover it with `dynamic_cast<CPrinterThread*>` rather than `static_cast`. `CWinThread` is polymorphic, so a wrong type or a missing thread yields null instead of undefined behaviour. In the owner-protocol test, the existing `ASSERT_NE(thread, nullptr)` then covers both a thread that never started and one of an unexpected type. The cancel tests call `StartThread()` right before the cast, so a non-null result is expected there, but they dereference it without a check. A null result would fault there rather than fail cleanly, which I may want to tighten. The tests should keep pinning down four things: cancelling mid-transfer stops after that piece and keeps the name, cancelling after the last byte still counts as cancelled, cancelling between jobs has no effect, and the started thread points back to the right printer and main window.